Over a disabled user title button, the provider's hit test falls through to its own frame logic instead of answering as client, so the window system cannot decide the caption there itself. Also, when the system menu style comes back, the small icon should show again.

Today HitTest computes the code straight from ButtonAtPosition and returns only when it differs from HTCLIENT. A disabled user button maps to HTCLIENT, so it drops into the frame and border logic below, as if no button were there. I mean for the provider to answer HTCLIENT for such a button and leave the caption decision to the window system. So I keep the position and return early when the code is not HTCLIENT or the position is greater than zero. Positions of zero or less whose code is HTCLIENT still reach the frame code. The test should check that provider->HitTest at the disabled button's centre gives HTCLIENT, while HitAt at the same point still gives HTCAPTION.

In UpdateSysMenuStyle, turning WS_SYSMENU back on does not bring back the small caption icon. I read the current small icon with WM_GETICON and hand it back with WM_SETICON, so the window system draws it again. A zero handle is probably harmless here, but it still needs a look.